Web tabs in the desktop app currently show whatever the loaded page does, with no limits. A page can navigate anywhere, open pop-ups, ask for permissions, raise dialogs or start downloads, and the user gets no feedback about any of it. Addresses that carry a `token` in their query also stay in the tab's back and forward history.

Wanted: each tab stays on the engine's own origins, and any other address opens in the desktop's web browser instead. Anything the page asks for or is refused should show as a short notice line above the page, and only the most recent few are kept. Once a token-bearing address has loaded, it should no longer be reachable through history.

Today WebView builds a plain QWebEnginePage inside ensureBrowser and only tracks whether the last load failed. Nothing filters navigation, and nothing reports pop-ups, permissions, dialogs or downloads. The layout is one QStackedLayout holding the placeholder, the message label and the browser, so there is nowhere to put a notice.

I'll move the policy into a page subclass, EnginePage. It decides what the page is allowed to do and emits notice and downloadStaged signals. WebView stays the place that shows things and saves files. WebView needs two new inputs. The first is an Opener callback for addresses outside the allowed origins, passed into the constructor so ContentView can inject QDesktopServices and tests can swap in a recorder. The second is setAllowedOrigins. The page only exists after the tab is first shown, so I keep the origin list in m_allowed, hand it to the page when the page is created, and forward any later call straight to it. The root layout becomes a QVBoxLayout: a notice column on top and the stack below it with stretch. Notices are capped at kMaxNotices. When the new text matches the newest line, that line counts up instead of adding another, so a page that fires the same refusal repeatedly doesn't flood the column.

To scrub the token I react to loadFinished when it succeeds and the page URL has a token query item. I replace the address with the same path minus the query and set m_scrubPending. Clearing history right away would race the replacement. So I wait for urlChanged to report a URL with no query, and only then clear history.

Tests should cover several cases: every way of leaving the origins keeps the tab on its page and passes the address to the opener; identical notices collapse into one line; only the newest few notices remain; and after loading a token address, history has no way back to it.